Today, reading a single setting from the projects document means scanning the whole file. That covers the status codes list, the relink paths and the create-projects flag. Large project files make these small lookups slow. Each lookup should stop reading once it has what it needs. Callers also need a way to get one project's record by its server id without building the whole panel tree. That record must match what the tree would show for that id.

Right now each QLProjectsFileReader getter finds the projects file path with QLPathUtils, runs ScanProjectsDocument over the whole document and, if the parse did not fail, asks the reader for its piece. GetRelinkPaths and GetCreateProjects only need the root element's attributes, and GetStatusCodesInfo only needs the first statuscodes element, yet all three read to the end. I'll switch them to a partial scan: ScanPart::Root for the two root-attribute readers and ScanPart::StatusCodes for the codes. The catch is that a partial scan does not check the rest of the document. A file that is broken further down may now give answers where it used to fail. That is acceptable for these readers, but worth keeping in mind.

For the single-project lookup I'll add GetProject(serverID), which returns the reader's FindProject result, or null when there is no path. It must agree with the tree's own lookup. It should return the first project in document order with that id whose group the tree shows, so the groups and status codes have to be known before a match counts, and the scan can stop there. Tests should check that partial scans still return the same codes, relink pairs and flag. They should also check that FindProject skips projects in groups the tree does not show and matches the tree's status codes, including codes with repeated ids.